When memory runs short while the metadata tool builds its dictionary, the tool silently drops the class whose table could not be made and keeps answering for the rest. Callers get a success code with less than the whole answer and cannot tell. Out of memory during construction should leave the tool with no dictionary at all, so every dictionary query fails cleanly and touches no output.

Today BuildTables skips a class whose table allocation is refused and goes on to the next, and the tool keeps that partial dictionary. The existing test proves it: with every allocation from 1 on refused, GetClassInfo and GenerateSQLStatements fail in the dictionary, yet ResolveDefine still resolves "EdbSQL_TB1_Work_Package" to "xq40718.Work_Package". The out-of-memory suite accepts a "one class short" outcome. That is a success with less, which is what the reliability contract should rule out. I could make each query detect a missing class, but the dictionary cannot know which classes ought to exist. It is simpler for BuildTables to stop at the first refused table, keeping the tables made before it, and for the tool to discard the whole dictionary when building falls short. Then a tool without tables is the same as a tool without a dictionary.

The MetadataToolWithoutTables test can no longer reach a table-less dictionary by starving construction. It still needs to cover the dictionary's own failure codes, DictLine(823) and DictLine(682), and that the input list is emptied. So I install an empty KelEdsMetadataDict through a test peer. The construction test should expect the no-dictionary outcome for every refused k. The BuildTables test should check that refusing allocation 0 leaves no tables and refusing allocation 1 leaves one.